Copying objects only lets a copy keep its source's name. Renaming an object or folder should work as a copy into the same folder under a new name. A folder keeps everything below it. A name clash is asked about and numbered under the new name, not the old one.

In CCopyObjectTask::Collect, each item's target is built as targetFolder plus the part of the object key after its source folder. The name used for clash handling is the last segment of the stripped key. So a copy always lands under the source's own name. Copying into the same folder then just clashes with the source. The parser will fill a new name field on the item, and it refuses any text containing '/'. With that, Collect only has to prefer item.name when it is non-empty. The target becomes targetFolder + name, with a trailing slash kept for folders. The clash-prompt name is the new name too, so "ask" and the "(2)" numbering follow the rename.

An empty or slash-bearing name falls back to the old behaviour. Children of a renamed folder probably get expanded elsewhere from the folder's target, which still needs a look. A test should pin down several cases:
- a renamed object;
- a renamed folder with its nested contents;
- a clash prompted and numbered under the new name;
- a name with "/" being ignored.